Block-list generation refuses the whole file when the settings give a value, or a masked path, under a union member that the union's selector does not choose. The encoder writes only the chosen member anyway, so such entries are simply dead weight. A single stale or generic entry should not block the output. Wanted: each such path is left out with its own warning, and the rest of the blocks, mask and closing CRC are written as usual. A path that names nothing at all, such as an index past an array's end, must still be refused.

Today `names_instance` walks the trace of a path and returns a plain bool. A step into a union member that `chosen_by_selector` rejects returns false, exactly like a path that names nothing. The caller cannot tell the two apart, so it refuses both. The current test lists four such cases as refusals: a masked element of the other member, values of the other member, the project's own default choosing, and the pool's selector choosing. It also checks that a chosen member works.

The cause is that "not chosen" and "does not exist" are folded into one answer. I want a three-way result, an enum `Named` with `instance`, `unchosen` and `nothing`. Then the caller can drop and warn on `unchosen` and keep refusing `nothing`. The obvious shortcut is to return `unchosen` at the union step. That would be wrong, because the rest of the path would never be checked. A path like the bytes member at index 6 would then be quietly left out, when it should be refused as an index past the member's length. So instead I set an `unchosen` flag and keep walking. Every later step can still turn the answer into `nothing`.

For the same reason I move the union check after the index check, the members check and the array-followed-by-index check. Those structural checks come first, and the selector only marks the path. I guard the union test with `!unchosen`, so once a path has passed through an unchosen member, deeper unions don't matter. The answer is decided by the first unchosen union on the way down, since nothing below it is written.

The caller, in the same module, needs a module logger under "revoziz.devset.blocklists". For each unchosen pool key it logs "The value at … is left out: its union's selector chooses another member.", and for each unchosen masked path "The masked path … is left out: …". Those entries must then be skipped in both the encoding and the mask walk. I still need to check that the pool handed to `select_from_union` is the same one used for encoding. The selector has to be read from the pool setting when there is one, and from the project's own setting otherwise.

The test becomes table-driven and captures warnings per case. When the pool's selector is 0, the u32 member holds 7 and the union reads 07000000 00000000. The bytes member's values and its masked element each give one warning, and the union mask stays all ff. When only the project's default chooses the u32, the union is zero, with the same two kinds of warning. When the pool's selector is 1, the bytes 01…06 are written and the u32 value and mask are warned about. When only the chosen member is named, there are no warnings and the mask clears just the element at index 2. I compare warnings unordered, because the order in which pool keys and masked paths are visited is not something I want to pin. Every case also checks that the closing CRC still matches.

The refused list shrinks to paths that truly name nothing. One is an element past the other member's end, which checks that walking continues past the unchosen step. The other is a value keyed at an array element instead of at the array member, because the pool keys values by member. That pins the split between `nothing` and `unchosen`.